Large result tables use too much memory. Each row is held as its own heap object, with its own serial, a packed value buffer and a nested-slot pointer. Even with the per-row packing, tables of hundreds of thousands of rows cost far more than their data needs, because most columns repeat, are zero or take only a few values. The row storage should take advantage of that. Values must still read back exactly as written. Rows must stay recognisable to cursors across inserts and deletes. Nested child rows, ordering, versioning and the heap-byte accounting must keep working for every table and nested list.

Today a RecordList is a vector of unique_ptr<TableRecord>. Each record carries a uint64 serial, a RowValues and a NestedSlots. RowValues is a single tagged word: a packed byte buffer with a four-bit code per field, an open vector of values, or a count of nulls. This already saves a lot over plain vectors. Still, every row pays for its own allocation, its record object and the unique_ptr in the list. The packing is per row, so it cannot see that the same column holds the same value, or one of a handful, in thousands of rows. The only cross-value trick it has is a repeat code within the row. That per-row design is the cause of the overhead.

Packing rows better would not help much, because the redundancy runs down the columns, not across a row. So I want column storage inside the list itself. Rows are grouped by id in blocks of 1 << kGroupShift. A full group seals each column into the cheapest of a few forms: a single value, a dictionary, exceptions to one value or to an earlier column, or every value. The newest group, and any full group written to since, hold plain values so that edits stay cheap. A small bound, kReopenedGroups, keeps a loop that edits row after row from resealing constantly. Reads return copies bit for bit, which the old RowValues already promised, so callers that took copies are unaffected.

With columns, a row can no longer be an object. It becomes a RowId: an index that is stable while the row lives and is never reused after deletion. The order of rows is a separate vector of ids. Serial then comes from a per-list base shifted left by 32 and or'ed with the id. That keeps serials unique per process without a counter per row, as long as a list never hands out more than 2^32 ids. Children move out of the record into per-slot vectors indexed by row id, created lazily by ChildRows, which now needs the child schema to size the new list. The list has to know its field and nested counts at construction, so the constructor takes a schema or the two counts, and copying is deleted.

Everything that walked rows->rows or touched TableRecord has to move to Order(), Value, Append, Children and ChildRows. That includes CopyRowsByName, the XML writer, TDataTable's create, empty, load and Rebind, and probably the cursor code that held TableRecord pointers as its current row and now holds a RowId with kNoRow as "none". NewRecord and the free ChildRows go away, and callers building lists must pass the schema.

I have to get several edge cases right. Append with fewer values than fields leaves the trailing ones null. Erase removes the row's child lists too. PositionOf searches from the end, since recent rows are the likely target, and returns size() when the row is absent. Writing to a sealed group must reopen it without changing any other row's value. Sealing must keep numbers bit-exact, including -0 and NaN payloads, when it compares values for the dictionary and exception forms. A dictionary is not worth it beyond kMaxDictionary distinct values. clear() has to drop the groups, the order and the children together.

Tests should pin down several things. Values must round-trip exactly across the seal boundary, with full groups, partial groups and reopened groups. Row ids and serials must stay stable across inserts and deletes around a row. Nested children must survive and be erased with their parent. Copying by name must still coerce values and recurse into nested fields. HeapBytes should drop sharply for a large table whose columns repeat.